Setting the visible range's low or high fraction far outside 0 to 1, or to something that is not a number, can make the point drawing and the shown-point count go wrong. Such values should be cut to the range, a non-number should draw nothing, and the shown count should stay between zero and the cloud's size.

In SetPointUniforms the kIndexMin uniform is pointCount times facts.lo, floored, divided by kVertexBucketCount, then cast to Int32. Nothing bounds facts.lo first. A fraction like -1e300 or a NaN gives a floating value far outside Int32, and that cast is undefined, so the shader can get any starting index. The bucket draw count and the info-text count have the same pattern with hi.

I will clamp the fraction with ClampUnit from geometry/finite.h where it meets the integer conversion, and use the same helper in DrawBuckets and SetInfoTexts. Clamping where facts is built would also work, but I have not checked every path that fills it, so guarding each conversion is the surer fix. I still need to confirm what ClampUnit returns for NaN, so that a NaN low or high draws nothing. The tests should cover bounds of 1e300 and -1e300, which should draw every point, and NaN on either end, which should draw nothing. They should also check that the shown-point count text parses to a value from 0 to 64.